Adding a large burst of rows at once, for example through AddMany from a worker thread, is slower than it should be. Each new row is created on its own, passes through the pool, and is registered one at a time. Bulk loads need to create and register their rows together cheaply. The rows must still end up correctly sorted, announced and live-updated.

Today CGridRows::AddMany builds each row with a bare `new CGridItem()`, sets its data object and container, and relies on per-row registration. The container tracks registered rows in a `std::set<CGridItem*>`, so every insert, lookup and erase is a tree operation, and every insert makes its own allocation. For a large burst that cost adds up, and the dispatcher is presumably entered once per row as well. I want the container to own bulk creation. It should construct rows already bound to itself and the object, reserve room once, and hand the whole vector to the dispatcher in a single RegisterRows call under one lock. I also want to switch the registered set to an open-addressed address set. SetDefaultRowHeight can then iterate it with ForEach, and IsRegistered can drop its null and const_cast handling.

GetRegisteredRows changes its return type, so its callers need a look. The header only needs a forward declaration of CDataObject. Tests should check two things. First, the address set must agree with a std::set under heavy insert and erase churn, since a wrong backward shift loses members, and null must never be a member. Second, a worker-side AddMany must sort the burst, with ties placed after an existing row, announce every row, and let later object changes move the bulk-made rows.